The default colour map mode and automatic colour adjustment that graphics fall back to are process-wide statics today. Whatever one engine sets stays in place for the next engine built in the same process, so tests and repeated engine runs inherit stale values. These defaults should belong to the running engine. Each new engine should start from the configured defaults (4 and 1), and reads made while no engine runs should still return those defaults.

Right now TGraphic keeps g_defaultColorMapMode (4) and g_defaultAutoColorAdjust (1) in an anonymous namespace. SetDefaultColorMapMode and SetDefaultAutoColorAdjust write to them. The static getters return them, and the instance getters GetColorMapMode and GetAutoColorAdjust fall back to them when the graphic's own value is zero. Because they are file statics, nothing resets them when an engine is torn down. The same pattern is being removed for the error depth, the mixer and the heap hook. All of these move into the engine's settings struct, which the engine owns through its services. I am taking the same approach here rather than adding a reset call, so that every engine starts fresh by construction.

Writes go through EngineSettings(), which reports a missing service if no engine exists. Setting a default without an engine is a misuse, so that report is correct. Reads go through EngineSettingsOrDefaults(), so a graphic queried outside an engine, for example during teardown or in a bare unit test, still gets 4 and 1. The zero check in the instance getters stays as it is, so an explicit zero still means "use the default". A test should set non-default values in one engine, destroy it, build a second one and check that the getters return 4 and 1 again. It should also confirm that the getters return the defaults when no engine exists.